Looking up a value in the small per-column encoding table is on the hot path of encoding many short columns, and right now it goes through hashing the key's bit image and probing for its slot. That is more work and more branching than a table of a few categories should need. I want a faster lookup that returns exactly the same answers as today: -0.0 and +0.0 still find the same category, any NaN still finds the NaN category, and a missing value still gives null. This should hold for both float and double columns.

Today `find` turns the key into its bit image with `image_of`, runs `slot_of` on that image, and returns null when the slot comes back as `capacity`. So every lookup pays for normalising the key and probing the table, even though the table holds only a handful of slots. My plan is to compare the key against all of `keys_` at once, as floating-point vectors of sixteen bytes (one SSE or NEON register). A vector type built straight from the template parameter is not accepted as a vector type, so I need a small trait with explicit specialisations for double and float. It gives the float vector and the integer vector of the same width that the comparison produces. In each lane of that integer vector I put the slot number plus one, AND it with the comparison mask, and OR the results together. At most one slot can match, so folding the lanes gives either zero or one plus the matching slot.

Float comparison does most of the normalising for me. -0.0 equals +0.0, and the unused slots and the address mark are signalling NaNs, so they never compare equal to anything. Only a key that matches nothing can still have a category, and that is a NaN. For a NaN I fall back to `slot_of(quiet_nan)`, which probably relies on every NaN being stored under the quiet NaN image. I should confirm that, and also confirm that a category is never stored twice, say as both signed zeros.

The loop steps by the lane count and copies a full vector with `memcpy` each time, so `capacity` has to be a multiple of the lane count for both types. I need to check that. The includes for `memcpy`, `isnan`, the fixed-width integers and the floating-point concept probably need a look too. Tests should cover both float and double with: a match in the first and in the last slot, a +0.0 key finding a -0.0 category and the reverse, NaNs with different payloads finding the NaN category, a missing key giving null on a full table and on an empty one, and no key ever matching an unused slot.